The command functions (write all, write selected, read all, read selected, the passport and report reads, the serial-number write, the device read and write, and the entry and relay checks) hand back a bare unsigned number. Callers and tests therefore compare against magic values like 0, 16, 17, 20 and 23, whose meaning lives only in the "(ERR n)" message table. I want these results, and the message lookup and display that take them, to use the existing named error codes, so a reader sees "stopped to correct" rather than 17. The numbers and message texts must not change.

Today WriteAll, WriteSelected, ReadAll, ReadSelected, ReadForPassport, ReadForReport, WriteSerialNumber, WriteDeviceSettings, ReadDeviceSettings, CheckEntries and CheckRelaySettings all return uint32_t. FindErrorMessage and ShowErrorMessage take a uint32_t too. The tests read accordingly: `EXPECT_EQ(WriteAll(context), 17u)`, `ASSERT_EQ(ReadForReport(context), 20u)`, `EXPECT_EQ(WriteSerialNumber(context), 23u)`. A named kStoppedByUser already exists, but where a test uses it, it has to write `static_cast<uint32_t>(kStoppedByUser)` to compare it with the return value. That cast shows the code has names for these results and throws them away at the function boundary.

The fix I want is to make the error code itself the return type, and the parameter type of the lookup and display functions, instead of adding more named uint32_t constants. With only constants, nothing stops someone returning or comparing a stray integer, and the cast in the device-settings test would stay. With a distinct type, the compiler checks every result and every comparison, and a name like kStoppedToCorrect, kStoppedToRevise, kBadNumber, kNoAnswer or kOk appears where 17, 16, 23, 2 or 0 stood. It is probably an enumeration with a fixed unsigned underlying type. In that case `ErrorCode{code}` from an integer still compiles, and that matters where I really do need arithmetic.

That arithmetic case is the error-code test that loops `code` from 1 to 23 and checks that each message ends with "(ERR n)". The loop variable stays an integer because it builds the suffix string, and it is wrapped as `ErrorCode{code}` when passed to FindErrorMessage. The edge cases sit at the table boundaries. FindErrorMessage must still return nullptr for 0 and for 24, and ShowErrorMessage must still return kOk and show no box for both, so the FindErrorMessage checks and the 24 passed to ShowErrorMessage keep their literal values wrapped in ErrorCode rather than gaining names, while the 0 passed to ShowErrorMessage becomes kOk. The ternaries in the checks test, such as `fails ? kStoppedToCorrect : kOk`, need both arms to be the same type, which named values give for free. The ChannelChecks helper `Check` has to return the new type as well. The tests that keep a failing result in a local (`const uint32_t code = ReadSelected(context)` and the passport and report reads) switch the local's type, and `ASSERT_NE(code, 0u)` becomes a comparison with kOk.

Beyond this test file, the production signatures of every command and device function listed above have to change. So do the internal places that build or forward these codes, and any UI caller that passes the result on to ShowErrorMessage. Those callers still need a look for integer comparisons or arithmetic that the stricter type will now reject. I should also check that gtest prints the enum readably on failure. It falls back to the underlying integer, which is fine.

The numeric values must not move. The messages "(ERR 16)", "(ERR 17)", "(ERR 20)" and "(ERR 23)" are what users see, and the loop test ties each code to its own suffix. In the command tests, the box texts stay literal: "Прекратили запись для уточнения настроек (ERR 16)" next to kStoppedToRevise, and "Неправильно задано число (ERR 23)" next to kBadNumber. That way a mismatch between a name and its number would show up as a failing text comparison.

So the tests should keep the same behaviour as before and only change how the expected codes are written. A refused relay question still yields kStoppedToCorrect and sends nothing. A write with no group ticked and a refused question still yields kStoppedToRevise. A bad serial number still yields kBadNumber with no traffic. Esc during the report read still yields kStoppedByUser, and its message comes from `FindErrorMessage(kStoppedByUser)`. Successful paths return kOk.